The capture window object does too much. It holds every platform service (clipboard, surface, dialogs, window pumping) and also runs the copy to the clipboard itself. Everything that reacts to input reaches those services through it, so it cannot be built or tested on its own. The wanted outcome is a form that knows only its window and screen. The run's state carries the services and the annotation and selection state. Copying, saving and quitting behave exactly as now: chrome is hidden, the copy is taken from the window's own picture, and failures are reported and rolled back the same way.

Today CaptureForm is built from a Platform and keeps it in a public member. CopyAndQuit, SaveAndQuit and DoubleClickOnWindow take only the form and reach the window, clipboard, dialogs and surface through form.platform. The form's own CopyToClipboard does several jobs. It hides the selection chrome and pumps events. It bails out if the form closed meanwhile. It then copies a rectangle from platform.surface and puts the bitmap on platform.clipboard. The form is therefore the hub for services that have nothing to do with laying out controls. The plan is for the form to take just a Window and a const Screen. The services, the annotation state and the selection drag state move into a run state that the reactions receive.

With that split, CopyToClipboard can no longer live on the form, because the form has no surface and no clipboard. I will make it a free function in this file's anonymous namespace. It takes the run state and a RectI rather than four separate integers, since the selection is already a RectI. It keeps the same order: HideSelectionChrome, PumpEvents, return nothing if form.Closed(), then copy and put the bitmap on the clipboard. I keep the comment about copying from the window's picture rather than the screen, because that reason still holds. ScreenCopy goes with it. It is only used here, so I define it locally. Anything else that still names it needs a look.

CopyOut, CopyOutOrRestore, CopyAndQuit, SaveAndQuit and DoubleClickOnWindow all switch to the run state. Sleep and PumpEvents go through run.services.window. ShowCopyError takes run.services.dialogs. SaveAs takes run.services, and the StillOurs check uses run.services.clipboard. CommitOpenTextBox now also needs the annotation state and the surface, so CopyOut passes them. I thought about keeping a thin form-based overload of the copy functions. But the reaction table now passes a RunState for every entry, so an overload would only keep the old coupling alive.

The ordering that matters must survive the move. The selection rectangle is read before any pump, so a click queued right after Enter cannot change what is copied. The toolbar and style panel are hidden before the 10 ms sleep. The outline is hidden only after the pump. The catch in CopyOutOrRestore still restores the chrome from run.form and rethrows. The paths after the copy are unchanged: close on success, show all and report when the clipboard refuses, and the save continuing after a clipboard error.

Other parts have to follow. The header must declare the new signatures and include the run header. The reaction table and KeyOnWindow's ClickButton path must pass the run state. Form members like Monitors() replace direct field access. Undo now reports whether it undid anything, and the caller returns to selecting. Tests construct the form from fake.window and fake.screen and the run from the form plus fake.platform.

Tests should pin down the following. A copy taken after Escape during the repaint yields nothing and leaves the window closed. A clipboard refusal puts the chrome back and shows the clipboard error. A save with no file closes only while the clipboard still holds our copy. The copied picture matches the surface rectangle even when something was queued after the key.